Print settings are not kept between sessions: the app core has no way to load or save them the way it already does for display settings. Print preferences should be restored from their file at startup, sanitized into valid ranges, and saved back when changed.

CCrevonAppCore already declares ReadDisplaySettings and WriteDisplaySettings, forward-declaring DisplaySettings and reporting success as a bool from each. Print settings, which live in printsettings.h, have no counterpart in this class, so nothing outside that code can persist them. I am adding a matching pair of statics and a forward declaration of PrintSettings, so callers do not have to include the print header. Reading overlays whatever the file holds onto the caller's record and then clamps it into range. It returns true only when the file is found with its tag; otherwise the record stays as the caller set it, which lets defaults survive a missing or foreign file.

Writing is different from the display pair. I make it void because a failed save of print preferences has nothing useful for a caller to do. The definitions still have to be written, probably alongside the display-settings code, and the call sites need a look. Tests should pin down three cases: an untagged or absent file leaves the record unchanged and returns false; out-of-range values get corrected; and a write followed by a read gives the same values back.